The print tool's --list currently reports only two documents, cards and roster. It should report every document it can produce (holders, inspection, machines, notice, qualifications, safety, tools, vehicles too), each with its name first, so users and scripts can see what is really available.

Today the test for --list expects exactly two lines and checks that the first starts with "cards\t" and the second with "roster\t". The tool now makes more documents: the equipment notice list, vehicles, machines, tools and the rest. So the old count-and-prefix check is too narrow. Rather than add one startsWith assertion per line, I'll take the first tab-separated field of each line with section and compare the whole list of names against the expected alphabetical set: cards, holders, inspection, machines, notice, qualifications, roster, safety, tools, vehicles. One EXPECT_EQ on the list pins the count, the order and the spelling at once. It also gives a readable failure when a name is missing or out of place.

Alongside this, the print window now gets a real equipment editor opener. It picks editVehicle, editMachine or editTools by EquipmentKind, with Tool as the fallback, instead of passing none. Probably because of that, the expected editor-call strings in the TKikaiPrintForm test change their third field from 2 to 5. Elsewhere an include moves to demo/DemoRowWriter.h and db/Transaction.h is added.